Evaluating duplicate rules is slow on large analyses because the full description of every duplicate group is built and logged whenever a logger exists. Building that text reads each member's date and file, which is costly. It should only be produced when debug logging is on.

Right now `perform()` loops over `analysis.duplicateGroups()`. For every group, if `operationLogger` is set, it calls `logInfoString(groupLine + group->description())`. The only condition is whether a logger exists. The cost is in `description()`, which reads every member's date and file for each group, so a large analysis pays that full cost just to write an info line. I want the string built only when debug output is actually enabled. So I'll switch to `logDebugBlock` and pass it a lambda, so that concatenating `groupLine` with the description happens only if the block runs. The lambda captures by reference, which is fine because it runs right away inside the loop iteration.

One open question is whether `logDebugBlock` checks `operationLogger` itself or uses a global debug level. I still need to look at that, and to confirm that dropping the explicit logger check doesn't send these lines somewhere else. The info-level group line also disappears, so anything that depends on it needs checking. A test should confirm that `description()` is not called when debug logging is off, that the group line still appears when debug is on, and that `apply` runs the same way in both cases.